The image library can read BMP files but cannot write them, so a bitmap produced in the program cannot be saved as a BMP. We want the ability to encode a bitmap as BMP bytes and to save it to a file. The result must read back through the existing reader unchanged, as opaque pixels. It must handle every width, whatever row padding that needs, and one-bit monochrome bitmaps. Empty bitmaps must be rejected with ImageError. A failed save must report which file it was writing, as read errors already do, so users can tell what went wrong.

Today the image code has decodeBmp, decodeIco and readImageFile, and file read failures throw ImageError naming the path. Nothing writes BMP. I want an encodeBmp that turns a Bitmap into bytes and a writeBmpFile that saves them. The cleanest check is that both agree with the reader already here. BMP rows are padded to four bytes, so a 24-bit writer has to get the padding right for each remainder of width × 3. The sizes 1×1, 5×3, 6×2 and 7×4 give padding of one, two and three bytes. Rows are also usually stored bottom-up, which a round trip through decodeBmp catches if flipped. The reader gives opaque ARGB, so I compare against opaque(b.pixel(x, y)) and do not keep alpha.

Mono1 bitmaps need their own path. Either I write a one-bit palette image or I widen the pixels. Whichever I choose, the decoded result must be black for 0 and white for 1, 0xFF000000 and 0xFFFFFFFF. A 3×1 image with the middle pixel set pins this, and its one-byte row also needs padding. A zero-size bitmap has no valid BMP form, so encodeBmp should throw ImageError and not emit a degenerate header.

For the file function I follow the pattern already used in FilesRoundTripAndErrorsNameTheFile. Writing into a folder that does not exist must throw ImageError whose message contains the file name. Then a bad save is as clear as a bad load. A saved 4×2 file read back with readImageFile should give index 5 equal to pixel (1,1), which confirms row order on disk too. CountsUnchanged wraps the encode tests, probably to check that no Bitmap resources leak. I also need to declare both functions in the header, which is outside this test file.